The relay engine's default thread count is one loop per core, capped at four. On small machines this takes cores away from the programs at both ends and adds wake-ups and hand-offs between threads. The default should use fewer threads. ORVEX_ENGINE_THREADS still overrides it.

Right now EngineTunables::fromEnvironment sets workerThreads to min(cores, 4), where cores is hardware_concurrency floored at 1. Most of the relaying happens in the kernel, in splice and in the TCP stack on the sender's CPU. So one event-loop thread per core is more than the work needs. On a two- or four-core box those extra loops compete with the client and the exit, and they cause needless wake-ups and cross-thread hand-offs. I'll use one loop per two cores, clamped to 1..4 with std::clamp(cores / 2, 1u, 4u). Integer halving gives 0 on one core, and the clamp floor turns that into 1. The cap of 4 stays as it is.

The ORVEX_ENGINE_THREADS override is applied after this, so explicit settings from 1 to 64 still win. I'll add a comment at the assignment explaining the rationale. The header comment on workerThreads still says "one per core, at most 4" and needs updating to match. A test should pin the default for 1, 2, 3 and 8 cores (1, 1, 1, 4) and check that the environment override still takes precedence. That probably needs the core count to be injectable.